Today a programmer picked with --device is followed by its bus address. After the programmer resets or is replugged it re-enumerates at a new address, and the tool no longer finds it. Choosing a programmer by its serial number or its USB port should also work.

Scanning is also too eager. Every non-hub device gets opened, even ones that cannot possibly speak the protocol. A device that cannot be opened, for lack of permission or because it is gone, quietly disappears from the results. The user should be told which devices could not be checked and why. The listing should also show each programmer's vendor and product IDs.

Right now LibusbOptions has only onlyDevice, a bus address, and Selected compares against that and nothing else. OpenDevice returns the first claimed device in bus and port order and keeps no memory of which programmer it used. Probe runs libusb_open on every non-hub device. When libusb_open fails, the error is dropped and Probe returns nullopt, exactly as it does for a device without the GUID. The address is the weakest identity there is. Any reset, including one we command ourselves so the programmer restarts, gives the device a new address, and the transport then misses it or picks up some other device.

My plan is to add onlySerial to the options, plus a port selector made of onlyBus and onlyPortPath. Selected will reject a candidate whose bus or port path differs. The CLI will translate the chosen programmer's port name, for example "1-2.3", back into a bus and a list of ports. It will fall back to the address only when the programmer has neither a port nor a serial. Inside the transport I will keep an Identity for the last programmer it opened: its serial, and also its bus and port path. OpenDevice will prefer that identity while the device is attached, matching by serial first and by port otherwise. That lets a restarted device be found again without the caller passing anything.

A second option would be to re-run the full listing after a reset and let the user pick again. I won't do that because it breaks unattended upgrades. I also won't key only on the serial. Some devices have an empty serial, and two cheap programmers can report the same one, so the port is the fallback. The serial does not appear in the Candidate filter the way the port does. It probably has to be compared after the string descriptor is read, and I need to check where that happens.

For the probe I'll add HasBulkPair. It reads the cached active config and looks for an interface whose alternate setting 0 has both a bulk IN and a bulk OUT endpoint. No open is needed, so keyboards, webcams and the like are never touched. Open failures go through MapOpenError, which turns ACCESS into AccessDenied and BUSY into Busy. NO_DEVICE and NOT_FOUND both become NoDevice, and anything else becomes Error. The result is written to the optional `refused` pointer. List gains an optional `unchecked` vector to collect those devices. OpenDevice exposes LastOpenOutcome so the CLI can explain a failure instead of just saying no programmer was found. AttachedProgrammer gains vendorId and productId for the listing.

Tests should pin down several things. ParsePortName should accept "1-2.3" and reject an empty part, a value above 255, and a missing dash. Selected should reject a wrong bus and a wrong path. A device without a bulk pair should never be opened. Each libusb error should map to its status. And after a re-enumeration under a new address, OpenDevice should find the same serial again, or the same port when the serial is empty.